The view seems to keep redrawing itself even when nothing on screen changes: for a flat figure, and while the window is hidden. This wastes CPU and GPU. It should animate on its own only while it shows a figure with depth, and only while visible.

The view spins figures. Today it probably drives that with a steady timer or a repaint loop that runs whatever it shows. A flat figure, such as "F+F+F" at 90 degrees, gives a frame that does not change, so every swap is wasted work. Once the widget is hidden, no redraw has any purpose. I would rather not switch the spin off altogether, because a figure with depth, such as "F>F+F", does need frames to look alive. So the trigger should depend on whether the figure handed over has depth and whether the widget is shown. Show and hide events have to start and stop the loop. Handing over a new figure has to re-check depth in both directions, flat to deep and deep to flat.

The test should count frameSwapped with a QSignalSpy. After a flat hand-over, a 300 ms wait should see no frames. After a deep one, the same wait should see at least three. After hide(), a 200 ms wait should see none. Clearing the spy after each step keeps the first repaint from counting.